The read-only commands (show, check, diff, explain) set up their settings window through a shared wrapper class that bundles the platform, the window and the load step. This hides the platform from each command and adds a type for a few lines of setup. Each command should build its window itself, with unchanged behaviour.

Today the SettingsWindow constructor makes an AnsweringPlatform that sends both streams to context.err in plain style. It builds a WizardDialog on it with context.options and initialises it. Load returns true when there is no path, and otherwise calls LoadSettings. The commands reach the dialog only through window(), so they never touch the platform directly. I will remove the class, its declaration and its definitions, and have each command create its own platform and window and call Initialise. I will keep the platform declared before the window: the dialog holds the platform, which the member order used to guarantee. The comment about messages going to the error stream moves into the commands.

Each command keeps its own load rule. show and check load only when a file was given, and otherwise keep the defaults. explain loads only when it has two files. diff loads both files, each into a fresh window. A failed load still returns kExitFailed. Tests should pin down three things. First, an unreadable file gives its message on err, leaves out empty, and fails the command. Second, show and check with no file summarise the defaults. Third, diff reads its two files independently.